Every filter wrapper class that derives from CRootFilter repeats the same three constructor declarations by hand: category/friendly-name/flag, CLSID, and an existing IBaseFilter. This is error-prone, and adding or changing a constructor form means editing every header. The declarations should come from a single shared definition.

Right now CAVSwitchFilter declares three constructors. One takes a CRootGraph owner, a category GUID pointer, a friendly name and an int flag. One takes an owner and a REFCLSID. One takes an owner and an IBaseFilter pointer. CDumpFilter, CFileWriteFilter, COverlayFilter, the MainConcept and Ligos wrappers and the others spell out the same three signatures, differing only in the class name. I want one macro in a shared graph header that expands to these three declarations for a given class name. Each wrapper then includes that header next to RootFilter.h and uses the macro in its public section. A base-class constructor template or `using CRootFilter::CRootFilter` is the other route the code suggests. That would likely change how the out-of-line definitions in the .cpp files are written, so a macro that expands to exactly the present signatures keeps those definitions untouched.

The macro has to produce the same parameter types in the same order, including the const GUID* and const char* and the plain int flag. Otherwise existing definitions and call sites stop matching. It also has to leave the declarations public, as they are now. Headers with two classes, such as the deinterlace/snap-picture header and the Ligos header, need the macro applied to each class. A build of every wrapper translation unit is the real check. A test could also construct each wrapper through all three forms to confirm that overload resolution is unchanged.